Writing a record through the export library takes one call per variable to set its value and then one more to write it. For big grid and table exports that means many calls per row, and all that per-value overhead adds up. I want a way to hand over all of a record's values at once, as UTF-8, and write them in a single call. The current per-variable path must keep working.

Today OEX_WriteRecord reads each variable's buffered value from environment.values, assigns it into environment.record against its variable definition, clears the buffer, and passes the record to the writer. If the writer fails, the environment is marked voided. Before any of that it checks that an output file is open and that the export has not been voided. A caller that already holds every cell as UTF-8 still has to go through OEX_SetVarAnyFromUtf8 once per variable. I will move the body into a helper that takes a function returning each variable's value. OEX_WriteRecord passes the buffered values, and a new entry point passes a caller's array of QByteArrayView. That way both share the same order and voided checks and the same failure handling, instead of having a second copy that can drift.

The new call takes a count. Variables beyond count get an empty value, so a short record is allowed. A negative count, or one larger than the number of variables, is rejected with OEX_ERR_ARGUMENT. The buffered values are still cleared, so mixing the two styles doesn't leak stale values into the next record. The header's calling-order comment needs to mention the new path. Tests should pin down that a short record fills the remaining variables with no value, that the count bounds are rejected, and that the call before OpenOutFile and after a void fails in the same way as the per-variable path.